The virtual HID logger in the demo turns down any image that doesn't look like a HID-family logger. So a "DAT.SRC" someone leaves in the shared folder can't be handed out to the tool if it is truncated, has a bad check or is just random bytes. The demo should hand out whatever it finds, byte for byte, and never crash on short images.

Right now adoptImage calls HidFamily on the incoming bytes and returns false before storing anything. A broken or foreign DAT.SRC is therefore never adopted, and the logger keeps its default image. The test I want, HidDemoHandsOutAFoundImageAsItIs, expects a 100-byte prefix, an image with a flipped last byte and 333 random bytes to come back unchanged through 0x91 requests. So I'll always take the bytes, cap them at kImageCapacity, and return HidFamily(image_) only as information for the caller. I'm not relaxing HidFamily itself, because other callers probably rely on it as a real family check.

Once the image can be any size, some code that used to be safe can now index past the end. endUpgrade writes FwVersionHigh and FwVersionLow, so it should only do that when image_.size() is at least img::MinDriveImageLength. finishTransfer reads image_[img::FwVersionHigh] to get the record address byte, so it should fall back to 0 when the image is too short. Any other fixed-offset reads of image_ in this class still need checking for the same problem. The test should also confirm that DAT.SRC is unchanged after the run and that no DAT.SRC.orig appears. That part depends on ImageFile only removing its own file and on the found file never being written over.